Several sources write straight into the main window's status label: the transport, sound settings, MIDI input and the recording view. When a recording ends, the label goes back to whatever text it held when the recording began, even if the transport has reported a newer state in the meantime, such as a pause. The status should be one source of truth that always shows the program's current state once a recording is over.

Right now the status bar view creates lblStatus with a fixed "准备..." text. Callers connect their signals to QLabel::setText, and RecordingStatusView saves the label's text into tag_ when recording starts and puts it back when recording stops. Anything reported while recording is overwritten by that stale tag. My plan is for the status bar view to take a StatusLine: the label starts from status.text() and follows textChanged. The transport's statusChanged goes to StatusLine::show. The recording view uses showActivity and endActivity instead of keeping its own copy of the text.

With that, a status reported during a recording is kept underneath, and it shows once the recording is dropped. RecordingStatusView loses tag(), and its test should check that after status.show("暂停中") the label still shows Recorder::statusText(). After DropRecording it should show "暂停中". The constructors of PlaybackController, LibraryMenus and PracticeController, plus the frmMain wiring, need the status passed in. The device and MIDI notes probably route through it as well.